Joins are slow on fast links. The sync server's error-correction bandwidth is carried in 16 bits, so the session server clamps any configured EDC bandwidth to 65535 bytes per second, and a new client on a much faster link still gets the map at that trickle. We want a higher configured rate to be honoured as the per-client link rate, so joins use the link. The server must not congest connections so badly that relayed strokes and chat stall, and it must keep working with clients that do not pace by the link.

Today the session server clamps the configured bandwidth to the 16-bit maximum before it calls setEDCBandwidth. Each SyncServerFSM then streams CHNK series at edcBandwidth / edcFrequency bytes per EDC period. The per-client budgets are 16 bits, so widening them would change message layouts and break mixed peers. Instead I'll pass the unclamped value to the server as a separate link rate through setLinkRate. SyncSettings treats anything above MAX_PACED_BANDWIDTH as link-paced, and the 16-bit path stays exactly as it is at or below that rate. I'll add setCongestionCap so the session server can keep a series under half its congested-unsent threshold and leave room for relayed traffic.

At high rates each client's FSM would otherwise compress the same segments over and over. So the server owns one shared deflate cache as a unique_ptr. It is created lazily with the first link-paced client, at a level chosen from the link rate, and handed to each FSM. The cache has to be reset before dataMap is deleted in the destructor. setLinkRate has to be called before the first client is added. Tests should check that 65535 stays unpaced and 65536 is paced, that the cache is built once and shared across clients, and that unpaced servers never create one.